The repair code keeps several copies of the same name lists. The void-element list appears in the serializer, a different copy appears in the tokenizer-side stack model (that one includes "image"), and the matching helper is written twice. When one copy is edited and another is missed, the serializer and the tokenizer model can drift apart. I want a single shared definition of which HTML elements are written without an end tag, and a single helper for checking a name against a list. Serialized output must not change.

Right now the serializer defines its own local `one_of` helper and `is_void_element`. It uses `is_void_element` to stop after writing an HTML-namespace start tag, so void elements get no children and no end tag. The stack model in another repair file does the same job with `in_list` and `is_void_name`, and its list also contains "image". Apart from "image", the two copies agree only because they are kept in step by hand. I'll move the helper and the serializer's exact list into the shared repair header as inline functions, `name_in` and `is_serialized_void`. Then I'll delete the local copies here and point `is_raw_text_parent` and the void check at the shared versions. The stack model's `is_void_name` will become `is_serialized_void(n) || n == "image"`, with a comment saying the tree builder turns "image" into img. That keeps "image" out of the serializer's list, because the serializer never sees that name.

The case-insensitive 14-name list used for self-closing rewrites is a different list with different case rules. I'll move it to the tags module as `is_void_tag` and leave it separate rather than merge it into this one. The shared header must include `<initializer_list>`. Tests should pin the serializer's output for every name in the 18-name list (basefont, bgsound, keygen and the rest) plus a non-void element. They should also confirm the stack model still treats "image" as void.